Opening a legacy database file (a kvt.mdb from the old program) as the source can currently fall through to the generic database open, which fails unhelpfully. The user should get a clear refusal saying the file is neither this program's database (kvt.db) nor the old program's (kvt.mdb). The tests need an easy way to run each legacy test file, and modified copies of them, through such checks.

This test helper header already has LegacyFile, which resolves a name under KVT_SOURCE_DIR's tests/store/legacy folder, and a reader for the JSON record beside each file. Every test that wants to cover the four legacy files (workshop.mdb, quirks.mdb, empty.mdb, accdb.accdb) would otherwise write its own data table and its own file-copy boilerplate. openSource is gaining a header check: if the file opens and its first 16 bytes do not start with "SQLite format 3", it throws Refused with a message naming both kvt.db and kvt.mdb. Tests need to feed it both the untouched legacy files and variants, for example a copy with its header bytes altered, without touching the originals in the source tree.

So I'm adding a shared data-table builder with a "file" column and one row per legacy file, plus a copier that reads a test file, applies an optional edit callback to the bytes, and writes them to a given path. That's why I pull in QtTest and functional. The copier fails hard with qFatal on a missing input or a short write, since a silently broken fixture would make later results meaningless. Tests should check that each row is refused with that message, and that an edited copy behaves the same way.